The shared test helpers won't build everywhere. The helper that temporarily overrides an environment variable relies on POSIX-only calls, while the project now gains a Windows host layer. The test support code should compile on every platform, so keep only helpers the tests still need.

Today ScopedEnv reads the old value of a variable with getenv, then sets or clears it with setenv or unsetenv. Its destructor restores the old value, or clears the variable if there was none. setenv and unsetenv are POSIX functions, so this file won't compile with a Windows toolchain. The project is moving toward a Win32 implementation of the host services, and the child-process test code is being reworked. I could port the helper with a Windows equivalent behind a conditional. But tests that need to steer the environment are probably better served by a substitute host-services object. Carrying a platform switch for a helper nobody needs is not worth it.

So I delete both the constructor and destructor, and drop <cstdlib>, which this file pulled in only for getenv, setenv and unsetenv. I still need to remove the ScopedEnv declaration from its header and check that no test still constructs one. Any test that does has to be rewritten rather than left unbuildable. The check is that the test target builds on both platforms and the remaining helpers, such as TempDir::MakeDir and Utf8, keep working as before.